The reader cannot read a book aloud. Sound has to come from a voice service that the page can reach through the reader's own host, and playback has to go on clip after clip without the user acting again. Today nothing under the reader's host answers voice requests. The page has no way to find such a service. Even if clips were served, the web engine's default of playing sound only after a gesture would stop reading at the second clip. Users want continuous read-aloud, started by one key or click.

Right now BrowserView builds a web context and a FolderServer for it. It creates the web view with the user content manager and the automation flag, and in ApplySettings it adds the forwarder script and the frame link scripts for the allow-listed top frame. FolderServer answers every path under the mapped host from the folder. No component holds voices, and the web view uses the engine's default autoplay policy. That default only lets media start after a user gesture. Reading aloud chains clips, each one starting when the one before ends, so the second clip comes long after the gesture and would be blocked.

I want a VoiceService that BrowserView owns and hands to the server through SetVoiceService. FolderServer then routes paths that bridge::IsVoicePath accepts to the service together with the query, and it answers 404 when no service is set. Serving voices under the same host means the page fetches them like its other resources, and I don't need a second URI scheme. Map also tells the service the program folder, or an empty folder when the mapping is inactive.

Order matters. voices_ has to be created before server_, because the server keeps a raw pointer to it. The member must also be declared before server_ in the header, so it is destroyed after the server. For autoplay I pass website policies with WEBKIT_AUTOPLAY_ALLOW when I construct the view. This has to happen at construction because the policies are a construct property. The page, through its markup cleaner, stays responsible for deciding what a book may play.

The page also needs to know where the service is. I add a user script built from voices_->PageScript(), injected at document start, for the top frame only and limited to the same allow list. I put it in the normal world, not the bridge world, so the reader's scripts can read it. Tests should check three things. A voice path reaches the service and never resolves to a file. It answers 404 when no service is set. Two clips played back to back with no second gesture both play. I should also check that a voice path with the mapping inactive is still refused.